The main window exists but does not yet behave like the program's main window. Nothing in it restores the saved volume, window place or tray state at start, or resumes the queue. It cannot hide into the tray, the global hot keys are not polled, and the tag editor has no main-list selection to work on. Closing the window does not run the program's exit, so volume, last title, position and pause state are not kept, including when the desktop session ends. It should start, hide, close and end the way users expect from the player, and its state should survive every kind of end.

Right now frmMain builds its controls and starts its display and audio timers, and that is all. The start code even says that until a main window keeps the program alive, the program ends after its start. The window has no tray icon, no hot-key timer, no close handling and no load step. The termination test still writes Settings.SavedVolume directly, because the window's own volume never reaches the settings. I need to give the window a full life: loading at start, going to and from the tray, polling hot keys, and closing or unloading through the real exit.

The exit procedure lives in the start code, above the windows. If frmMain called it directly, the UI would depend back on the program's entry code. Instead I'll keep a std::function that the start sets with SetExitProgram, and the window's Unload goes through CallExitProgram. In the same way, the fade on exit sleeps between steps through a replaceable function, so tests do not have to wait in real time. The screen size in twips is needed both by the start's ResetSettingsForScreen and by the window when it places itself. So I'll add PrimaryScreenTwips next to the window and have the start code call it. It falls back to 800 by 600 pixels when there is no screen, and the start code no longer needs QScreen or the unit conversion.

Closing needs two paths. The program's own "B&eenden" must never only hide, and it ends the program when idle. An ordinary close of the window probably has to behave differently, so I'll track unloadByProgram_ and route closeEvent through Form_QueryUnload and Form_Unload. The event() override covers things like the frame becoming known. The restored outer size can only be applied once the frame size exists, so it waits in pendingOuterSize_. Without a tray host, ToTray should only minimise. Because the program can sit in the tray with no visible window, the application must not quit when its last window closes. A mini player closing must not end it either, so quitOnLastWindowClosed gets switched off.

StoreExitState writes volume, last title, position and pause state into Settings, and it serves both the close and a session end. It returns whether a title was playing, so the fade only runs when there is something to fade. For the hot keys I'll add a 50 ms timer, tmrHotKeys, with a HotKeyPoll member. SetHotKeyTimer reports the previous state so callers can restore it afterwards.

frmMain also becomes a TagEditorHost. It exposes the selected index, the item count and the selected key, and it is told when the editor opens. The destructor has to clear the host registration if it points at this window, or the editor would keep a dangling host. ResetProgramState should destroy the main window so that tests start clean. The constructor ends by calling BuildLifecycle to wire the tray, the timer and the check page.

For tests, the termination test should set the volume on MainWindow() and check that a SIGTERM saves it. The process test should build a three-title library with the queue on the second title, start the real binary with a dummy audio driver, and wait for the lock. It should let the program play on, terminate it, and then check the database. The first title stays unplayed, the next two each get one play, and the queue is left holding only the third title. The settings on disk should show a clean end.